The ESC update leaves no trace once its message box is closed. Nobody can tell afterwards which file was sent, what firmware the ESC had before, or whether the run worked, failed, or was stopped. Every ESC update that gets past the file choice should leave a lasting record: the file's path, size and digest, the ESC version before, and the result. We also want a dry run that does every check a real run does, then reports what it would send without putting the ESC into its bootloader. A dry run should leave no record.

Today UpdateEscFirmware does all of its checks inline, in this order. It reads the file once with ReadUpdateFile. It refuses a program box image found by IsBoxImage, then refuses a file whose JudgeUpdateFile judgement has a Refusal. Last, it checks that m_hDevice is valid and that the box is still pinned with m_nLinkState at 2. Each failure but the invalid handle fills details, and each calls endingR, which shows the message through m_host.MessageBox and re-arms the poll timer. Nothing about the run outlives that message box. A dry run also has no natural place to stop, because the checks are woven into the same body that goes straight on to BeginWriting and the CMD_BOOTLOADER entry.

I want the checks shared between a real run and a dry run, so I'll lift them into CheckEscRun. It returns an optional EscRefusal carrying the message, caption, flags and details that endingR already takes. It fills the bytes and the judgement through out-parameters, so the caller can hash and count what was actually read. The order stays the same, and the comment about reading once carries over. The box check compares m_hDevice against the runHandle passed in, where the old code called pinned(). I take these to mean the same thing, but that needs a look before I rely on it. Keeping the checks in one function means a dry run cannot drift from a real one.

For the journal, I build a JournalRecord at the top, before anything can return: target ESC, path, result stopped, and versionBefore taken from m_strEscVersion. A JournalKeeper then writes it however the function ends, including a stop that unwinds it, and only when m_pDryRun is null. The result changes as the run goes. It is set to failed once the checks are done, so a refusal is logged as failed. It goes back to stopped if BeginWriting declines, and becomes success inside showSuccess. Size and SHA-256 are filled when bytes were read or the checks passed. A read failure leaves them empty, which is better than recording the digest of nothing as if it were the file. I chose a scoped keeper over writing the record at each return, because the function has many exits and one of them would surely be missed.

The dry run stops right after the checks pass. It sets wouldWrite and copies in the ESC version, the record count, the record bytes (total), and the pauses, which are the record count times ESC_RECORD_PAUSE_MS. Then it re-arms the poll timer and returns. The ESC is never asked to leave its firmware, and because the keeper is off, no record is written.

The message calls in endingR and the failure ending move from m_host.MessageBox to Tell, and m_strRunProblem is cleared at the start. This probably lets a dry run or a front end collect the problem text instead of relying only on a modal box. I still need to confirm what Tell does. The box side gets the same treatment in its own file (CheckBoxRun, and m_strHexBytes so its digest covers the bytes written), and the header gains the refusal struct and m_pDryRun.

Tests should pin down several things. Each refusal (read error, box image, bad format, handle gone, box changed) gives a failed record with the right path. A read failure records no size or digest. A stopped BeginWriting records stopped. A full run records success with the correct SHA-256 and the prior version. A dry run fills the plan with matching counts, sends nothing to the ESC, and leaves the journal untouched.